The shared document handling assumes every document kind has product lines, can be modified after saving, and asks before closing. Payment and prepayment vouchers break these assumptions. A prepayment voucher has no line table at all. A payment voucher's lines carry only a settlement amount, and only the nonzero ones should be stored. A saved voucher is never changed. Two workstations entering the same kind can also collide on a new number. And when the database's own checks refuse a save, the operator sees only a generic "submit failed" text instead of the actual reason.

I want the shared road to handle all of these cases so voucher kinds can be built on it.

Right now `DocumentRoad` treats the line table as always present. `ShowLines` opens `kind_.lineView` by number. `openScratch` and `copyStoredIntoScratch` touch the scratch table and the stored lines. `Save` always opens `kind_.lineTable`, locks products when the kind moves stock, collects orders from the lines, and on Modify queues a reversal and deletes by key. `Delete` does the same. For a kind with an empty `lineTable`, every one of these builds SQL against an empty table name. So I'm adding `hasLines()` (a non-empty `lineTable`) and wrapping each line-touching block in it. In that case `ShowLines` still emits `documentChanged` so the form refreshes. In `Save` and `Delete` the orders list stays empty, and the header-order merge loop iterates nothing.

Vouchers need three more knobs on `DocumentKind`. The first is `hasChange`. When it is false, `BeginChange` refuses at once. The form hides b3 and turns b4 into 取消 while entering and 删除 while browsing, and `b4Click` calls `Cancel` instead of `Delete` while editing. The second is `storedLineAmount`. While copying, I filter `lines` to rows whose amount differs from `Money()`, and I clear the filter in both the normal path and a catch-all. Otherwise a failed copy would leave the on-screen lines filtered, which matters because `runRetrying` may re-enter. The third is `CopyGroups::goodsLines`. When it is false, the copy can't go through `CopyDetailRows`, because those lines carry no product. So I append rows by hand, writing `单号` plus the named fields. A separate copy path seems better than bending `CopyDetailRows`, since the goods groups are meaningless there.

The number collision is a race. `billNo()` is read once before the transaction, and a second workstation can insert that number first. I'm adding `takeFreeNumber`, which runs inside the transaction for New documents only. If the header table already has the number, it draws a fresh one through `TMain::NewBillNo` and writes it into the header. When the lines have a `单号` field it also writes it into every line. I reset `no` to `firstNo` at the top of the lambda so a retry starts clean, and `no` becomes non-const so the saved message and log use the final number. There is one caveat: a retry after a renumbering has already overwritten the header, so a later look at whether the first number matters is worthwhile. Checking inside the transaction doesn't fully close the race. It does narrow it, and a remaining clash probably surfaces as a DbError.

`Say` currently yields an empty string for a brace name that isn't a header column. Voucher texts want names like a partner's name, so the fallback now asks a virtual `Term(column)`, which defaults to empty. Existing kinds therefore behave exactly as before. `MayClose` returns true when `closeQuestion` is empty, so a voucher closes without asking and its entry is dropped. `openScratch` moves to protected so subclasses can open scratch lines themselves.

For error reporting, `DbError` now parses the `QSqlError` into `sqlState` and `serverMessage`, and notes whether a PL/pgSQL function raised the error. The `Save` and `Delete` catches pass the error to the new `ShowSubmitFailed(const DbError&)`. That overload shows the server text only when `isDatabaseRefusal()` holds and otherwise keeps the generic message. The field `state` is renamed `sqlState`, so any other readers of it need updating.

Tests should cover several cases. A lineless kind must save, show and delete without any query against the line table. With `storedLineAmount` set, only nonzero rows should be stored, and the screen lines should be unfiltered afterward, including after a thrown copy. A pre-inserted header number should yield a new number on both header and lines. `BeginChange` should return false when `hasChange` is off. `Say` should fall through to `Term`. Finally, a check_violation from a function should show its message, while an ordinary failure still shows the generic text.